A deleted object that is assigned to a second database and then stored can land there under the identifier it had in the first database. That may overwrite or shadow an object the second database already holds under that identifier. The first database also keeps it in its identity map. Assigning a deleted object to another database should make it a new object there, with an identifier given by that database.

Today Assign refuses a missing or unopened base, and otherwise only refuses a stored object that belongs to a different base. Otherwise it just swaps pt_state_.base. A deleted object is no longer stored, but it keeps its oid, its deleted flag and its keys, and it stays in the first engine's map. This is so that storing it again in the same base brings it back. Moved to another base, though, that oid means nothing there and may already name another object, so Store could write over it.

So when the base changes and the oid is nonzero, I tell the old engine it is Forgotten, reset oid to 0, clear deleted and the keys, and mark keys_known. Same-base reassignment keeps the revival behaviour. The test needs a second base that already holds an object, probably under the same identifier. It should check four things: after the move the first base no longer has the old oid in memory; after the store the second base has the object in memory; the second base lists both objects on reopen; and the first base's extent is empty.